The control list is read from the camera once, at start, and never again. When another program changes a value, or turns automatic gain off so that Gain becomes adjustable, the list goes stale: it shows old values, and it leaves out controls that have become usable. The list should follow the camera while it runs. Values, ranges and menu items should be kept current, and controls should appear and disappear at their proper place as they become active or inactive. Our own writes should not cause needless redraws. A driver that cannot report changes should cost only one request, and a camera that goes away should end the loop.

Today build_control_table walks the controls once. It keeps only the ones the user can both read and change. An inactive control, such as Gain while "Gain, Automatic" is on, is dropped entirely. That is fine for a snapshot. But it leaves nothing to bring back later when the master flips and Gain becomes active. So the table has to keep its inactive controls aside, in their own list, in walk order. Their values stay unread, because reading a volatile inactive control is meaningless until it becomes active. Disabled and read-only controls can stay out for good. Only inactive ones can return.

The obvious fix, given what the code already has, is to run the walk again on a timer and swap in the new table. I don't want that. Each walk costs a QUERYCTRL and a G_CTRL per control, plus QUERYMENU per item, and rebuilding from scratch loses the sense of which row changed. V4L2 control events fit better. I subscribe once per listed control and once per inactive one: for the test device that is four subscriptions, three listed plus Gain, and nothing else. Then I dequeue whatever is pending. An event carries the new value, flags and range, so most updates cost one DQEVENT and no reads.

Each event is applied by id. A value change updates the row's value and records the id in a set of changed values. A flags change can move a control. If it gains INACTIVE, DISABLED or READ_ONLY, it leaves the list, and only the inactive case parks it in the waiting list. If it loses INACTIVE, it rejoins at its original position, and its value is then read from the device, since the waiting entry never had one. Either move sets a rows flag, so the caller redraws the whole list and not just one value. A range change updates the limits. For a menu, it also asks for the items again, because the labels for new indices are unknown. Events for ids I never listed, or of a type other than V4L2_EVENT_CTRL, are ignored.

Our own writes need care. The driver echoes them back as value events. If the value already matches the row, nothing should be reported as changed, or every keypress would trigger a redraw. But a write to a cluster master makes the driver change flags on the members, and those events must still be applied. Turning auto gain back on through our own write has to remove Gain. So I compare values rather than dropping our own events wholesale.

For edge cases: a driver that rejects subscription with ENOTTY should be tried once, with the failure returned, and not retried for every control. When the queue is empty, the pending-events call asks once, gets nothing, and returns 0 with no changes. Any other dequeue error, such as ENODEV, is returned so the caller can stop following the camera.

Tests should pin these down by counting requests on the simulated camera: four subscriptions and nothing more; one dequeue per external change; three menu queries after the range grows. They should also compare the listed names and values after each step: brightness follows another program's write; Gain joins between gain_automatic and menu with value 12; it leaves again when our own write turns auto back on, and ends up as the only waiting entry. The existing walk test should also check that the inactive control waits in that list while the others the user cannot use do not.